When a capture source hands the capture sink a complete picture too soon after the previous one, and the source then goes idle, the sink seems to treat the idle sample as a repeat of the older picture. The newer content would then never appear. An idle sample should instead produce the latest picture received, and only later idle samples should repeat it.

The window stream now reports a read that equals the last picture it handed on as idle, not as complete. That makes "idle" mean "nothing new since the last complete sample you got". The sink probably holds back a complete sample that arrives before its next output is due. If an idle sample follows, it probably repeats whatever it last emitted. That repeat is the older picture, so the held-back one is lost for good, because the source will not send it again. I want the sink to keep the most recent complete picture, including one that came too soon. At the next due idle sample it should emit that picture as a fresh one, and only repeat once nothing newer is pending.

The test case feeds red at 0 and green at 0.05, then idle at 0.1 and 0.2. It expects two pictures and then a repeat. Both pictures describe themselves with the same raw-frame line, since they share size and sample counts. The point the case pins down is that the second output is a picture, not a repeat. The existing cases with blank and idle samples still have to pass unchanged.